The graph benchmark only measures a spread-out graph: adding about 2,000 boxes and the redraw's connection collection and geometry. It never covers the degenerate case of a graph file that puts every box at the same spot. A pile like that can be tens of thousands of boxes deep and may make hit testing, dragging, moving and deleting slow. I want the benchmark to also build a large pile of boxes at one position and time the interactions on it: dragging one box across the pile with hit tests, then moving and deleting the whole pile. The result note should report how many boxes were piled and how many hit tests found a box.

The graph phase currently adds up to kGraphBoxes boxes, times "  boxes" and "  connections", writes the note, and resets the model before returning. Nothing exercises many boxes that overlap exactly. The box index that BoxAt relies on holds every box's current rectangle and picks among several that cover a point, so a pile is the natural worst case for it. I'll add a third timed part, "  pile", after the reset and before the return.

For the boxes I'll use procedures, their variables (arguments and locals) and module variables, walking ModulesBySize. There are far more of these than procedures alone, so I can reach a larger cap, kPileBoxes, set to 20,000. Each goes in at (5000, 5000) with no focus. I skip objects with an empty CodePathOrg and count only the creations that succeed. The cap is checked inside pile() and again after each module, so the loop stops early. If no boxes were created, the part returns without doing anything more.

I'll take the middle box and move it 1,000 times on a 100-by-10 grid of 15-unit steps. At each step I call BoxAt twice: once at (5010, 5010), which is inside the pile, and once at (6000, 5900), which is below the pile but probably in the same index cell, to time a miss. That gives 2,000 hit tests, and the note states that number. After the drag I select all boxes, shift each one by 15 units so every rectangle in the index updates, delete the selection, and reset. The note adds the pile size and the hit count.

I'm not adding an assertion here, because this is a benchmark. The hit count still acts as a sanity figure: a bad index would show up as a drop in hits. The header comment describes the new part.